A freshly constructed image has nothing useful on its drum maps. The module itself starts every drum map on every port with the first kit of its own tone map, unmodified, so the image's drum notes and set records should match that from the start. There is a second gap. When a part switches onto a drum map that another part of the port already plays, it should take that part's kit quietly, with no message sent, because the module keeps only one set per map.

Today the constructor fills Drums_ with zero defaults (Value and Default both 0) and sets only the maxima. So the drum entries for each port and map do not reflect what the module holds at power-on, and the set record for each map says nothing either. I will read the first kit of the module's tone map once with ReadDrumSet(toneMap, 0, &found). For every port and every map from 1 to kDrumMapsPerPort, I will write each record's values into both Default and Value. Writing both keeps the notes unmodified. Records with a Note at or beyond kNoteCount get skipped. DrumSets_ gets {toneMap, 0, found}. I copy the data rather than loading it through LoadDrumSet, because that path probably marks values changed or emits messages, and power-on state must be silent.

For the joining part, ShareDrumTone pushes a tone out to the other parts. I need the reverse. AdoptDrumTone looks for another part whose ppRhythm equals the map and copies its ppToneNumber and ppToneMap into the joining part. It returns false when no other part is on that map or the part number is invalid, and it records no change. Callers that handle rhythm changes probably need to use it; that still needs a look. The test should pin down several things. Every map starts with the kit's first note value, unmodified, with ToneMap 4 and Found true. DrumSetOnMap follows the first part's program. Adoption copies tone 16 for map 1, fails for the empty map 2 and for an invalid part, and leaves Changes empty.